Copies of masters are often stored as FLAC, AIFF, AIFF-C, W64 or CAF rather than WAV. Today these can only fail with "not a WAV file", so they cannot be compared or scanned against their WAV masters. The tool should read them and compare them byte for byte with the master. When such a file cannot be read, it should say why in plain terms.

The WavProblem enum names every way loading a file can fail: CannotOpen, NotWave, TruncatedChunk, NoFormat, Stopped, Superseded, OutOfMemory and Changed. NotWave, TruncatedChunk and NoFormat assume the header walk reads a RIFF-family file itself. Decoding the other containers through libsndfile brings two new failures that none of these covers. First, libsndfile may refuse the header. Second, it may open the file but find samples that are neither integer PCM nor IEEE float, which cannot be turned into WAV-layout bytes. Reusing NotWave or NoFormat would mislabel both cases, since the file is a perfectly valid FLAC or CAF. So I append Undecodable and UnsupportedEncoding at the end of the enum, each with a comment in the same style. I realign the existing comments to the wider column.

Every switch over WavProblem has to gain the two cases, or it falls through to an empty string. describeProblem needs English text and japaneseReason needs Japanese text. Other switches in the project still need a look. A test should open a corrupt FLAC and expect Undecodable. It should open a file with a non-PCM, non-float encoding and expect UnsupportedEncoding, and both messages should be non-empty.